The one-lane x87 path declares its real type as plain double instead of the value type the x87 kernels themselves use, so it does not carry what those kernels return. Scalar should use that type, and the test that x87 mul and div round only once must keep comparing them bit-for-bit against SSE as doubles.

Scalar hard-codes Real as double, while X87Doubles has its own Real that is probably not a plain double. I am switching Scalar to X87Doubles::Real so the scalar backend stays in the x87 kernels' own representation. The X87DoublesRoundOnce test feeds X87Doubles::mul and X87Doubles::div straight into bits(). Once those results are not plain doubles, that call probably either fails to resolve or looks at a representation of a different width from the SseDoubles result. So the test would stop comparing like with like.

I could give bits() an overload for the x87 type instead. But the test is about the double value a caller finally gets, compared bit-for-bit with SSE. So I convert each x87 result to double explicitly before taking its bits. The loop, its inputs, the restore of StandingWord and the check that wrong stays zero all stay as they are. The test should still show that, for tiny operands and a huge divisor, where double rounding would bite, the x87 result after conversion matches SSE. Other uses of Scalar::Real may also need a look for places that assume it is double.